With a zoom factor above 1, HTML export works from the wrong sizes. It reads the blackboard width and the selection image width in screen units, not canvas pixels. The result is a wrong table width and a wrong export extent. Export should give the same output at any zoom.

In n_htmlClick, outside normal mode, table_width comes from write_in_imag->width() for a selection and from blackboard->width() for the whole drawing. When there is no selection, the lifted rectangle's right edge comes from output::drawing_export_right(blackboard->width(), ...). Those widget sizes match canvas pixels only at a zoom factor of 1. Now that a zoom factor scales the view, they grow with the zoom, so the export would claim more columns than the canvas holds.

For the blackboard I convert its width with to_canvas_pixels, the same way FormResize, FormCreate and the other callers are being changed. For the selection I read write_in_imag->raster().width(), the image's own pixel size. Dividing the widget width would only reach that by rounding, so I don't. The normal-mode branch counts text columns and stays as it is. A test should set zoom 2 and 3 and check that table_width and selection.rect match the zoom-1 results, both for a selection and for the whole drawing.